The materials window shows cutting diagrams on screen, but there is no way to save them as a vector file for printing or sharing. Users want to write the diagrams out as an SVG of a chosen width. If the file cannot be written, they should get a clear error message.

The materials window builds its cutting diagrams from `Materials`, which come from `BuildMaterials(state.rec, DefaultMaterialsSettings(true))`. The existing exports cover packets and other outputs, but nothing writes these diagrams to disk. I want a function, `SaveCuttingDiagramSvg(materials, path, width)`, that renders every board onto an SVG whose viewBox starts at "0 0 <width>". The height probably depends on how many boards there are. It returns an empty string on success and an error message otherwise. Returning a string rather than a bool matches how the tests check exports here, and it lets the UI show the message as is. The width parameter gets a default so callers can leave it out.

The test should fix three things. The viewBox width has to follow the argument, here 800. Every board has to be drawn, so the last label "Board 14 of 14:" must appear. And writing into a directory that does not exist must give a message containing "could not be written", not fail silently. The menu wiring in the window still needs a look.